The page-link interface and the job-waiting functions still spell their return type as std::expected<JobResult, Stopped> directly, while the rest of the code is moving to a single project-wide result type. Their signatures should use that shared type everywhere, so that one definition controls what a success-or-stop result is, without changing behaviour.

Today PageLink::ask and its override in BridgedPageLink return std::expected<JobResult, Stopped>. So do MemoryPageLink::ask, wait_for_result, publish_and_wait_for_result and the session's publish_and_wait. Each of these names the standard type by hand. I want all of them to go through the shared Result alias instead. Then if the underlying type ever has to change, for instance for a toolchain or for consistency, it changes in one place and not in every declaration.

Because this is only a spelling change, the interface and every override have to change together, or the overrides stop matching the pure virtual. The helper stopped() still returns std::unexpected<Stopped>. That probably means Result is meant to be, or to accept, the same expected type, and I should check that before relying on it. The callers' use of has_value, value and error should keep compiling unchanged. A test need not pin down anything new. The existing ask and wait tests, including a stopped job being withdrawn, should pass as before.